When this ROC source file is compiled together with other sources in one translation unit, as a unity or jumbo build does, the build probably breaks. Its small helper that checks whether a group count and its data vector are consistent has a generic name that likely clashes with a same-named helper elsewhere. The ROC code should build cleanly in that setup, and the curve, area and bootstrap routines should behave exactly as they do now.

Today an unnamed namespace holds a helper, HoldsGroup, that accepts a group only when n is at least 1 and the vector's size is at least n + 1. That bound suggests the data is indexed from 1 with slot 0 unused. BuildRocCurve, RocArea and DrawBootstrapSample all call it on both groups before doing any work. The first two return false on failure. DrawBootstrapSample also reports "Error in Bootstrap sample sub" through LibraryMessage. The unnamed namespace gives the helper internal linkage, so a separately compiled file cannot clash with it at link time. A clash probably comes from several .cpp files being merged into one unit, where another unnamed-namespace HoldsGroup with the same signature becomes a redefinition or an ambiguous call.

My fix is to give the helper a name tied to this module, RocHoldsGroup, and update its three call sites. I could also wrap the helpers in a named inner namespace, or leave this file out of the unity build. A named namespace means more churn for the same effect, and an exclusion only hides the problem and needs build-system changes. A module-prefixed name is the smallest change that cannot collide in any build mode. The check itself, the return values and the error message stay exactly as they are.

Before finishing I still need to search the project for other references to HoldsGroup that belong to this file. Other generic helpers in the same unnamed namespace, such as SortedCopy and TraceCurve, could have the same problem, so they need a look too. The tests should pin down that the project compiles in the combined-build configuration. They should also keep the boundary behaviour fixed: n of 0 is rejected, a size equal to n is rejected, and a size of n + 1 is accepted, in all three public functions.